The updater component in the platform layer knows far too much about this one program. It decides how the install folder is laid out and which files belong to the product, and it decides what a signed release must claim about itself. This keeps the platform layer from being reused, and it mixes generic download-and-verify work with product policy. I want the platform updater to stay generic: it should fetch a package and check its signature, then leave it to the program to judge the signed comment and put the package in place. The crash recovery at startup must keep working.

Today the product swap code lives under the platform updater, in namespace plenovar::platform::updater. The Updater reaches into it directly. Updater::install builds a ProductFiles from settings_.executable and settings_.product_files and calls install_package. Updater::verify runs parse_signed_release and check_signed_release against the running version, target and arch. So the generic updater carries a filesystem path, a product file list, and release rules that only make sense for this program. The swap itself does not depend on the updater. It uses the platform helpers for files, JSON, folder locks, executable checks and zip unpacking.

The need is to split mechanism from policy. I will move the swap code out of the platform tree into its own updates area with namespace plenovar::updates. The updater settings then get two functions instead of the path and the file list. One judges a valid signature's trusted comment against the offered Update. The other puts a verified package in place. The settings already hold std::function members, so this fits. The header comment should say that the updater hands a verified package to the program's own rules.

One obvious alternative is to keep product_swap under platform and only loosen the settings. That would leave product knowledge in the layer I am trying to clean. Inside the moved file, I could also write a using-directive for platform to avoid touching each call. I would rather qualify each use: platform::sync_entry, read_file, write_file, parse_json, path_to_utf8, path_from_utf8, FolderLock, runs_like, unpack_zip and replace_file. That way every dependency on the platform layer stays visible, and nothing is pulled in by accident. The logic of journal writing, roll_back, swap_in and recovery stays exactly as it is. I will also sort the includes while I am there. Status and fail are used unqualified in the moved file, so I need to check that they still resolve from the new namespace.

Edge cases come with the callbacks. If install_package is unset, install must fail with "this program cannot install updates" rather than do nothing quietly. If accept_release is unset, verify accepts any comment once the signature checks out. That means the program has to set it to keep the version, target and arch checks. The checks run only after verify_minisign succeeds, and install still refuses anything that fails verify. The place that builds UpdaterSettings has to wrap the signed release checks and the call to updates::install_package with the install folder, the executable name and the product files. Where the signed release helpers should live after this still needs a look.

The other edits follow from the move. The updater source drops its includes of system_paths, product_swap and signed_release, along with its fs alias. The header drops <filesystem> and <vector>. Startup recovery now calls updates::recover_interrupted_swap and includes the new header. The product swap test changes its include and namespace. The build files probably need the new source location.

For tests, the swap tests should pass unchanged apart from the namespace. That shows the move is purely mechanical. Updater tests should pin down a few things. Verify passes the trusted comment and the offered update to the acceptance function, and its failure becomes verify's failure. Install with no installer set fails with the stated message. The installer is never reached when the signature or the acceptance check fails.